Every bar edit, including selecting a bar with its group, toggling dimension texts or the description, and updating leader texts, currently reads every entity in the drawing to find the pieces that belong to the bar. On large drawings with many thousands of bars this is slow. The cost of each operation should stay flat no matter how large the drawing is.

Today CollectRodGroup, FindOwnedEntities, DeleteDescription and UpdateLeaderTexts each start with sds_ssget("X"). The last two get it through AllEntities. They then call sds_entget or read the record on every entity and keep only the ones whose record names the bar's handle as owner. That is linear in the drawing for every operation. The host offers sds_ssgetrecordref, which keeps record texts that look like handles indexed. It returns the entity with that handle plus every entity whose XRECORD holds the handle, in creation order. I'll wrap it in a free function next to EntityHandle that returns a vector of name pairs. It returns an empty vector on an empty handle or on RTERROR, and it frees the set.

The index only gives candidates. A text that merely equals the handle also matches, so every caller keeps its own check: BelongsToRodGroup, the type and key tests in FindOwnedEntities, IsTextOfBar, and ReadDescriptionLink. I'm also moving BelongsToRodGroup's declaration up beside CollectRodGroup and giving it a comment. AllEntities goes away. The benchmark should compare 1,000 and 10,000 bars for the group selection and the toggles, and check that member counts and changed texts are the same at both sizes.